A restore that is left unfinished can only be resumed. Dropping it throws away what is known about how far it got. Abandoning such a restore should keep what has already come back. Each archive should record whether it was fully restored or how far it got, so a later restore returns only the rest. The user should also be able to see which archives the unfinished restore began with.

Today ArchiveHeader carries the run's identity, previous, complete and restored. readArchiveHeader picks up only the restored line that a restore appends after the run's own end, reading a 512-byte tail. To support abandoning, a header has to say which restore set began with the archive. For a partly restored archive it must also say where that restore stopped: statements before a line number are back, plus the first N rows of the statement at that line. I add `begun` as a string and upToLine/upToRows as size_t, with upToLine 0 meaning nothing of it is back. That needs cstddef.

The reader has to accept these appended lines in any order after the end marker, and the last of each kind wins. It should widen the tail it reads, since several lines may pile up. A malformed up-to line should make the file count as no archive rather than be guessed at. Loading then has to drop what is already back. Tests should pin down the parsing, keeping only the last of each appended kind, and the rejection of a bad up-to line.